The two install-mode tests for a refused connection, the one where the user retries and the one where the user answers no, each repeat the same four setup steps. Both start an install of a second database, type a wrong password, set the answer to the retry question and trigger Connect. The copies can drift apart if one is edited and the other is not. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today both RefusedConnectionRetriedThenInstallsOnce and RefusedConnectionAnsweredNoEnds do the same thing to begin. They call StartInstall with "localhost" and an [Install] section naming db2=apptest_inst_b and dbfile2=/data/two.zip. They set PwdEd to "wrong", load dialogs.confirmAnswers with a single answer and trigger A_Connect. The only difference between them is whether that answer is true or false. Each then compares Boxes() against its own expected list.

I plan to pull this into one helper on the test class that takes the retry answer as a bool and returns the same TWindowRig& that StartInstall gives back. The fixture already has StartInstall and Boxes as members that read from rig_, so a member helper in the same style fits. A macro or a QTest data-driven test would also remove the duplication. I rule those out because the assertions after the setup differ a lot between the two tests: the retry path keeps going with more steps, and the "no" path expects an extra information box. Keeping two separate test functions that share one setup reads more clearly.

The helper has to keep the setup exactly as it is now, in the same order, so that confirmAnswers is set before Connect is triggered. Returning a reference works because StartInstall already returns a reference to rig_. I will add a short comment saying what state the window is left in. Nothing else needs to change. The existing assertions (kFirstInfo, kRetry, the visibility check and the extra information text) still pin down the behaviour, and they should pass unchanged.